The main window has Controller Screen and Settings buttons, but there is no way from the main component to open either window. Clicking them should open the window. A second click while one is already open should bring that window to the front instead of stacking a duplicate. The controller screen also has to redraw when the logic asks it to. Those requests can come from any thread, including the audio and high-resolution timer paths, so they must reach the screen without touching GUI state off the message thread.

Today MainComponent holds the button members ctrlScreenButton and settingsButton, but its handler set covers only Panic, OpenJavaScriptWindow and Quit, plus a RefreshSettingsWindow that is meant to update an open settings window. It keeps a SafePointer only for the JavaScript window. Nothing tracks a settings window or a controller screen window, so there is nothing for RefreshSettingsWindow to reach and nothing for the logic's repaint requests to reach. I will also drop the focusTakenByPaint flag, after checking that nothing in the .cpp still reads it.

I want two public handlers that follow the JavaScript window pattern, with a SafePointer for each window. A SafePointer nulls itself when the user closes the window, so "is one open?" is a plain null check. The handler either creates the window or brings the existing one to front. I will forward-declare SettingsWindow, which is probably defined in the settings window header that the .cpp will include. For the controller screen the header needs the full type, because the repaint relay is held by value.

Repaints are the delicate part. The logic may ask for a redraw from a non-message thread, and the controller screen window may be closed at any time. So I give MainComponent a relay object built with a lambda. The lambda calls a private helper that returns the open screen, or null if none is open. The relay probably marshals the request to the message thread and resolves the screen only there, so a closed window is simply skipped. Tests should cover these points. Pressing each button twice must leave exactly one window, and it must be the same one. Closing the window and pressing again must make a fresh one. A repaint request from a background thread with no screen open must do nothing harmful. These window tests need a display and prepared settings, which is why the settings-writing test helper moves into the shared test support.